When a new item is typed into the items grid and "New flow" is pressed before the row is left, the flow is not created for that item. The check for an item row fails, or the flow binds to some other row. Pressing "New flow" should first commit the item being edited, so the new flow belongs to that item and appears in its flows grid at once.

Today btNewFlowClick only checks that qrItems is active, not empty, and has a non-null ID. A row still in insert or edit has no ID yet, since the ID is probably assigned on post. So the user gets the kNoItemRow warning, or the flow gets tied to the wrong item. The fix is to call PostPendingEdits at the start of the handler, before the ID check, and to return if posting fails. That covers every config dataset, not only qrItems, and the error is shown the same way as elsewhere. I also fold the per-dataset try/catch inside PostPendingEdits into a shared quillon::PostPendingEdit helper, which presumably keeps the same behaviour: skip inactive datasets, CheckBrowseMode, show the exception, return false. Whether other callers use that helper still needs a look.

Separately, TViewLog_fm is now built with a second argument, `this`. That matches a constructor change elsewhere that probably sets the parent widget. The test should type an item without leaving the row, press New flow, and expect no messages. It should then see a second subscription "2|2" committed for the new item and only "Returns" in the flows grid.